The checker has no way to run one long stream and watch it for hours. I want a soak command that runs a single stream for a length given in hours, minutes or seconds (an hour by default). It should warn on rate error and on rate-error trend, with glitch limits, an option to stop at the first glitch, and a JSON-lines log of periodic checkpoints. That way slow clock drift and rare glitches can be caught.

The option table maps each Option number to a rule through helpers such as realOption, wholeOption, flagOption and textOption, and row k must be option k. So the new rules go in at the end of the table, in the same order as the new enum entries that come before OPTION_COUNT. --hours and --minutes are real values above 0 (at most 1000 and 60000), default 0, which means "not given". --max-ppm defaults to 200 and --max-trend to 20 ppm per hour. --max-glitches is whole from 0 to LONG_MAX and defaults to -1, meaning no limit, so any glitch only warns. --until-glitch is a flag, --log takes a file name checked by fileNameValid, and --checkpoint-seconds runs from 0.1 to 86400 with a default of 60.

Reusing the table keeps range checks and error text uniform. I probably don't want a special parser. Other code still needs to turn hours or minutes into seconds, refuse a length given more than once with a message containing "once", default to 3600 seconds, and keep these options out of other commands such as run. The usage text must also list soak. Tests should pin all of these defaults and conversions. They should also check the soak fit merging: merged fits must equal the fit of all their points, and two points give a NaN slope.